The AVX2 colour kernels take the full AdjustWork and ColorsWork structures. Reading them can make the AVX2-compiled file emit inline functions, such as std::array accessors, that the linker may pick for the whole program. That would put AVX2 instructions in baseline code paths and crash processors without AVX2. The kernels should read only plain data, with results unchanged bit for bit.

Today AdjustKernel takes a const AdjustWork& and ColorsKernel takes a const ColorsWork&. The kernels built with -mavx2 read fields straight out of those structures. If a field is a std::array, or the access goes through any inline function defined outside the kernel's own namespace, the AVX2 object file emits its own copy of that function. The linker is free to keep that copy for every caller, so code that should run anywhere can end up holding AVX2 instructions. Tagging the individual helpers is fragile. The kernel inputs should instead be plain arrays and scalars.

I'll add an AdjustSimdArgs struct with int32 k[3], int16 maxSteps[3], float amounts[3], maxMode and the LimitBounds. The baseline code fills it through simdArgsOf(AdjustWork) at the call sites in MinMedMaxOp, LmhOp and HsvOp. The colours kernel only needs the bounds, so it takes a LimitBounds directly. The no-SIMD stubs and the test calls need the same signatures, and the AVX2 file's header comment should state the rule. LimitBounds must itself stay free of such members, which still needs a check. The existing test, which compares every SIMD build against the plain formulas, should keep passing through the new arguments.